When the archive is read back, every whole number and decimal appended to a column that is in the dictionary form goes through a full lookup key just to find a code the dictionary already holds. On large columns this per-row cost adds up. Number appends in the dictionary form should find their code more cheaply, giving exactly the same codes and values as now. Values of different kinds that share a bit pattern, such as 0, 0.0 and a null whole number, or the integer and decimal with 2.0's bits, must never be confused.

Today AggiungiIntero and AggiungiDecimale both pass through aggiungiNumero. When the column's form is not the number's own, and the form is Forma::Dizionario, it builds a Chiave, fills in tipo and bit, and looks it up in codiceDi_ through codiceNoto. If that misses, it falls back to Aggiungi with a QVariant. So every number read into a dictionary column pays for constructing a Chiave and hashing it through HashChiave, even though only the kind and the 64 bits matter. I want to keep two more maps, codiceIntero_ and codiceDecimale_, keyed by bits alone. codice fills them next to codiceDi_ when it assigns a new code. codiceNoto then takes one of those maps and the bits, and aggiungiNumero receives the map in place of the type integer. I prefer this to a cheaper hash on Chiave, because the bits alone already say everything once the kind picks the map.

The traps are bit collisions. Integer 0 and 0.0 share bits. So do the integer 0x4000000000000000 and 2.0. A null whole number probably carries zero bits too. That is why the two maps stay apart, and why codice only enters a value when !chiave.nullo and its tipo is LongLong or Double. A null or a text must never land in a number map. Anywhere else distinti_ and codiceDi_ are emptied or rebuilt, such as passaA or Compatta, still needs a look, since the new maps have to follow them or they will hand out stale codes.

For the test I'll add a case to EveryValueReadsBackExactlyThroughEachForm. It mixes a null qlonglong, qlonglong 0, 0.0, qlonglong 0x4000000000000000, 2.0 and the text "0" over 300 rows, so the column reaches the dictionary form with colliding bits. Beyond the existing check, each case is also replayed into a fresh column the way reading does. Whole numbers and decimals go through the typed appends, ASCII texts through AggiungiAscii, and everything else, a null QString included, through Aggiungi. The result must match the expected values exactly.